A sprite node can be hidden today only by disabling it, which also stops its animation and drops it from bounds, or by zeroing its alpha. Two things are wanted. First, a way to hide a node and everything below it while it keeps animating. Second, a way to leave a node out of its parent's draw so that its owner can draw it on its own, for example in a separate pass.

Right now `refreshShown` computes `m_shown` from `m_enabled` and `m_state.a > 0`. `drawTree` skips any child whose `m_shown` is false, and when the value flips `refreshShown` calls `forgetShownOrder`. A hidden-but-running node fits that check: I fold a new `m_visible` into `m_shown`. Update stays untouched, so the pose still recomposes, and a direct `draw` of the node also yields nothing. "Drawn with the parent" is different. The node must still count as shown when it is drawn on its own, so it can't go into `m_shown`. Instead I keep a second cached flag, `m_shownWithParent`, which is `m_shown` and `m_drawnWithParent`. `drawTree` reads that flag for children.

`refreshShown` has to return early only when both flags are unchanged. It forgets the shown order when either one changes, because the kept-quad path probably depends on that order. The two setters just store their value and refresh. A test should check several things. Hiding a node removes it and its children from the parent's draw and from its own draw. Its position change is still recomposed. Clearing drawn-with-parent drops it only from the parent's draw while its own draw still emits its quad. Restoring either flag brings the count back. The common batch and the interface-only batch paths should agree throughout.